Loading the configuration can hang or stall when a config file is not an ordinary small file. A FIFO blocks the load, a link to /dev/zero never ends, and a huge file gets read in full. A project file can also be a link to somewhere else. Load should refuse all of these at once, naming the file in the error, so that startup stays predictable. The user's own file must still be allowed to be a link to a regular file, since people keep dotfiles elsewhere.

Today ReadConfigFile reads whatever sits at the path. A folder already fails, but with the message "read <path>: is a directory". A FIFO makes the open wait, and a device such as /dev/zero never reaches end of file. Nothing limits size. The tools code has an OpenRegularFile that refuses non-regular files without following the last component, but it is meant for workspace files and is being moved away. So I am writing a config-specific reader. It stats the path before opening, because opening some devices has effects of its own. It opens without blocking, refuses anything that is not a regular file, and caps the read at 1 MiB.

For project files the check must not follow a link, so ConfigFile needs a project flag. The user file may follow a link. The header comment on Load has to list the new causes: "open <path>: not a regular file" and "config file too large". The existing folder test now expects the new wording. New tests should cover each case: a FIFO and a /dev/zero link for both the project and user files, a project link to a regular file being refused, a user link to a regular file loading, a project file of 200 MB, a user file of 200 MB, and a project file one byte over the limit.